DXF import has no way to override how coordinates are scaled. Files often carry a wrong units label, so drawings come in at the wrong size. Users need to choose whether coordinates follow the file's declared units or are always taken as millimetres or as inches.

SystemSettings holds machine-wide numbers: arc radius limits, fit precision, the clear-corner depth in micrometres, and the wire compensation in use. Nothing in it says how a DXF should be scaled. The format table is also gaining real readers for .dat, .plt and .dxf, so ReadDxfFile needs a setting to consult. I'm adding a small enum with three choices: Auto, which follows $INSUNITS, Millimetres and Inches. A bool for "force inches" would not be enough, because it cannot tell "trust the file" apart from "force millimetres". Auto is the default, so a file that is labelled correctly imports as before.

I'm making this a per-session choice. It should not be saved, because a fix for one wrongly labelled file should not leak into the next. The settings reader and writer probably need a look to make sure they ignore the new field. Tests should check three things. Auto scales by $INSUNITS. Inches multiplies by 25.4 whatever the header says. Millimetres leaves coordinates as they are even when the header says inches.